When a month's wages are saved, the progress bar still shows a partly-filled position while the roster, limit and success messages are on screen, though the month is already stored. It should read full behind every box. Also, two rows whose numbers differ only by surrounding spaces should be refused as a duplicate, like any other repeated number.

After storing, `WageSheet::Save` shows the roster-failure box, then the limit box, refreshes the month menus and shows the saved message. Only after all of that does it set `ctx_.pb` to 100 and then straight back to 0. The boxes are modal, so the user waits at them looking at a bar that is not full, even though the work is done. I set the bar to 100 just after `edits_.Saved` and before the first box. Setting it only before the success box would not be enough, because the roster and limit boxes also come after the data is stored. Dropping the 100 step would lose the full reading that an existing test checks through `pb.highest`. Reset to 0 stays last.

The test should hook `MessageDlg` and record the bar position at each box. A clean row should give one box at 100. A number not on the roster and under the limit should give three boxes, all at 100. Afterwards the position should be 0. In the same function, the duplicate-number check should probably compare numbers after trimming spaces. I pass `QStringView`s to a trimmed variant of the finder, so " 001" and "001" count as one number.